When a tooth rotates, its brackets work out the cosine and sine of the angle on their own, once per bracket. They should rotate by the same cosine and sine the tooth already uses for its own points, so no work is repeated and every point of a tooth turns the same way.

Today TTooth::Rotate computes ct and st once and rotates its own points with RotatePoint(p, c, ct, st). It then calls bracket->Rotate(c, theta) on each bracket. TBracket::Rotate takes only the centre and the angle, and its slot points, origin, mesial and distal points and attachment origins all go through the angle form of RotatePoint. So every bracket evaluates cos and sin again, and its result could differ slightly from the tooth's. I plan to add a TBracket::Rotate overload that takes the centre together with cosTheta and sinTheta and holds the loop body. The existing angle overload then just forwards std::cos(theta) and std::sin(theta) to it, so its current callers keep working. TTooth::Rotate passes ct and st straight through to the new overload.

I could rotate FOrigin, FMesial and FDistal in a loop over their pointers, as the tooth already does. Attachments still need their origin read, rotated and written back through SetOrigin. A test should rotate a tooth that has a bracket and check two things. The bracket's slot points should land where rotating them about the same centre with the tooth's cosine and sine puts them. The angle overload should give the same points as the cos/sin overload for the same angle.